Several multi-process tests hand-roll the same pipe handshake. The children signal that they are ready, the parent releases them together, and both sides have to close the pipe ends they don't use. Each test repeats the closing and the reads and writes with small differences, and each has to get the end-closing right so that an early exit ends the other side's wait instead of hanging. The handshake should live in one reusable test helper. The shared-memory holder test and its siblings should use it and behave as they do today.

Right now the test that checks a named shared-memory block outlives its creator opens two pipes, ready and go. The holder child writes 'r' to ready and then reads from go. The parent closes ready[1] and go[0], reads one byte from ready[0], detaches the creator, checks a late attacher, writes to go[1], waits for the holder, and at the end closes ready[0] and go[1] by hand. A comment explains why the ends are closed: if the holder stops early, the parent's read ends at EOF instead of waiting forever. The log test and the archive tests each repeat the same thing, and some of them forget parts of it. The archive append test, for example, ignores the child's read result.

I'm moving this into testing_support as a StartGate class. It creates both pipes on construction, and made() reports whether that worked. ready() and waitForStart() run in the child and first close the parent-only ends. waitForReady(n) and start(n) run in the parent and first close the child-only ends. The destructor closes whatever is still open. A close helper sets each fd to -1, so closing twice is harmless. That matters because the parent calls waitForReady and then start, and each one calls parentSide. Copying is deleted so that one gate never owns the same fds twice.

In this test, the holder returns 2 if either ready() or waitForStart() fails. The parent asserts waitForReady(1) and keeps the existing message about the holder stopping early. It then expects start(1) to succeed before waiting on the child. Cleanup now comes from the destructor, which also covers the early ASSERT returns that currently skip the closing. The existing assertions still pin the behaviour: the late attacher gets the holder's bytes, and shm_open fails with ENOENT once the holder has gone.